The transport bar sets the tempo only through its slider, so a user who wants a particular tempo in beats per minute has to drag the bar and guess. There should also be a text field beside it where a tempo can be typed in beats per minute. The bar should then go to the nearest position it has, and the field should show the exact tempo of that position. Text that is not a usable tempo should be reported in the status bar, without a dialog, and should change nothing. The field must follow the slider and the active window, as the bar already does.

The tempo lives in the slider's position. The active tablature's Consort->BeatMs is (201 − position) × 10 milliseconds. Position 101 is therefore 1000 ms, one beat a second, or 60 per minute. Position 141 is 600 ms, or 100 per minute. Position 200 is the fastest at 6000, and position 40 gives 1610 ms, about 37.27. Nothing lets the user enter such a number directly. Because the model only knows slider positions, I won't store an arbitrary typed tempo. I'll convert the typed beats per minute to a beat length, snap it to the nearest position, clamp it to the bar's range, and move the slider. The slider's existing path then sets BeatMs, so there is one route into the model and not two that could disagree.

The field then shows the exact tempo of the chosen position, not what was typed. That is 60000 / BeatMs with at most two decimals, a comma as separator and no trailing zeros: 90 becomes 89,55, while 100 and 6000 stay whole. The user can type the decimal point either way, so both "89,5" and "89.5" must be read. Values out of range clamp: 10000 lands on the fastest position and 12 on the slowest, and neither counts as an error. Text that is not a positive number, such as "abc", "-5" or an empty entry, leaves the slider and BeatMs as they are. The status bar then gets a message starting "Tempo illisible", with no modal prompt, and the field goes back to the current tempo.

The field must stay in step with the bar. Moving the slider by hand updates it. When another tablature window becomes active, the slider already takes that window's tempo, so the field should refresh through the same change and not through separate bookkeeping. A new window opened at the default shows 60, and returning to the first window shows its 100 again.

The test types each case into the field by key clicks and presses Return. For each one it checks the slider position, the exact text shown, BeatMs, and whether the status bar reports "Tempo illisible". It also confirms that no prompt was ever asked. It then checks that the field follows a manual slider move and switches correctly between two windows. The test file needs QLineEdit and QStatusBar included.